The travelling-objects code for slides does not build, and it keeps its queue in globals. The queue, the flags saying whether any object animates or moves, the queue length and the counter that tells a running walk to stop after Restore_All_Objects rebuilds the queue all live at file or program scope. Other code already reaches this state through the session. Two sessions would share one queue, and tests cannot run a clean session. I want this state to belong to each session. I want the object functions to build against that and keep their current behaviour.

Right now this file defines `Objects_Queue`, `Objects_Animate` and `Objects_Move` as globals. `queue_length` and `queue_generation` sit in an anonymous namespace. Yet the functions already take a `Session& s`, and `Enqueue_Objects` already sets `s.queue.Objects_Animate`. So the file is half moved to a session-based design. It cannot compile while the globals and the session paths both exist. The session needs a member holding all five values. The header should describe that member in place of the `extern` declarations, and keep the comment that explains why `queue_generation` is bumped.

There is a second break that has nothing to do with the queue. `Reseed_Node` and `Enqueue_Objects` both declare `const PLASMA_SETTINGS& s = s.Plasma_Settings;`. The new local is in scope inside its own initializer, so `s.Plasma_Settings` names the settings record, which has no such member. Even if it resolved, the local would hide the session that `Random(s.app)` and `Random_Remainder(s.app, ...)` need a few lines later. I'll call the settings reference `p` and use it for the speed fields, which are `object_animation_speed[t]` and `object_speed[t]`. Everything else keeps going through the session. I could write `s.Plasma_Settings.` at each use instead, but a short alias keeps the clamping lines readable. The same rename appears in the sine drawing code and a slides test, so the naming stays consistent.

In `Draw_Objects`, the case 0 branch passes `s.app` to `Masked_Clip_Blit_Ex`. The sibling blend calls in cases 1 and 2 pass `s.display`, and this one should too. That argument is probably just a leftover from the same half-done conversion. The other branches and the `default: return 1` stay as they are.

Edge cases come from the generation counter. It now lives per session, so a rebuild in one session no longer invalidates a walk in another. That is the intent. Within one session the rule is unchanged: any walk holding nodes must compare against the counter on that session. I should also check that each remaining reference to the old globals in this file, and elsewhere, now goes through `s.queue`. Any missed spot would now be a build failure, which makes this conversion easy to verify. The header will need the session forward declarations, and this file needs the session header. Other files are dropping their globals in the same way, including the live and backup plasma settings, `Sine_Reset` and the sine variant caches. The whole set has to land together.

A test should check that two sessions built side by side keep separate queues. Enqueuing objects into one should change neither the length nor the animate and move flags of the other. It should also drive the random-preset slides run with huge object counts and speeds, plus NaN or negative animation speeds. That pins down that `Clamp_Speed` still gets the settings values through the alias. It also exercises blend mode 0, which reaches the masked blit.